Opening an archive trusts the end record's item count and directory size without checking them against the entries that are really there, so a miscounted directory can hide items or invent them. Names without the UTF-8 flag are decoded by guessing a code page, and a Unicode Path block is ignored. Symbolic links recorded by Unix hosts cannot be restored as links. There is no way to learn in advance whether CheckUnzipItem-style extraction of an item to a path would be refused. Wanted: refuse miscounted archives at open, except the common 16-bit wrap past 65535 items; decode names strictly, leaving them empty rather than guessed; optionally restore links whose targets stay inside the destination; and offer a check that makes nothing.

The reader class holds the central directory's place, its size and the item count, but nothing walks the directory to confirm them. Opening moves straight from locateEndRecord to reading the first cursor entry. Names come out of itemName, which takes a CentralHeader and the stored bytes and always returns a string. Bytes without the UTF-8 flag are decoded in nameCodePage_, which defaults to 65001. Describe has no outcome for a name that cannot be decoded. FilePlan describes a plain file, and the only extraction options are keepExisting_ and unixModes_.

Because the count and size are never checked against each other, an end record can say there are fewer entries than the directory holds, and those entries are never shown. It can also say there are more. The name decoder also cannot fail, so a wrong code page silently produces a different path. A Unicode Path extra block would give the real name, but itemName cannot see it because it receives only the header and the name bytes.

I will add checkDirectory and call it from open. It walks every entry once and requires each header to decode and to fit within centralOffset_ + centralSize_. The count it finds must equal count_. Along the way it records a start position for every kEntryStride-th entry and hands them to entryPos_; that container is probably filled lazily today, and the existing filler still needs a look. The one mismatch I accept is a 16-bit count that wrapped. That is allowed only when the counts did not come from a ZIP64 end record, which is why locateZip64End sets a new zip64End_ flag. The other conditions are that more than 0xFFFF entries were found and that their low 16 bits equal count_. In that case count_ takes the number found. The walk also stops at 0x7FFFFFFF entries, since items are numbered by int.

itemName becomes a cursor-based method that returns false with an empty result. This way it can read the Unicode Path block from the cursor's extra field, and the decoding rules live in ZipNames.h. A new BadName value in Describe reports the failure, instead of overloading LongName. nameCodePage_ starts at kNamesAuto.

For links, I add a link flag to FilePlan. planFile sets it only when links_ is on, the host byte of versionMadeBy is Unix, and the external attributes carry the link type bits. unzipToFile then calls placeLink instead of placeFile. linkTarget reads the whole target, refusing anything longer than kMaxLinkTarget before reading, and maps the Password, Corrupt and other stream endings to their result codes. It then asks linkStaysInside, using the folder depth below the destination; when the caller gives an absolute path, the depth is zero. The link is made under a temporary name and renamed into place, honouring keepExisting_, and the temporary is removed if the rename fails. checkItem mirrors unzipToFile's refusals without creating anything, starting with the name as describe reports it.

Tests should pin down several cases. An end record whose count or size disagrees with the entries gives ZIPRES_CORRUPT. A wrapped count over 65535 items opens and reports the true count, while the same mismatch with a ZIP64 record is refused. An undecodable name gives an empty name, and extraction of that item is refused. With links on, a link whose target stays inside is restored and one that leads out gives ZIPRES_UNSAFE_LINK; with links off, the link is written as a file. keepExisting yields ZIPRES_FILE_EXISTS. Finally, checkItem's result should match unzipToFile's for the same item and path while leaving the disk untouched.